When the ledger is opened on a server, the commit counter never moves, because counting only works for the local SQLite connection. Stores made against a server should be counted the same way as local ones, so that anything relying on the commit count behaves alike on both backends.

Right now SqlConnection::countCommits installs an SQLite commit hook that bumps the counter. When m_server is set it simply returns, so a server-backed connection never counts anything. There is no hook to lean on for the server: libpq offers no commit callback. So the counting has to happen where server statements complete. In ServerStatement::execute I can read PQtransactionStatus before running the statement, then report the connection, whether a transaction was already open, and the result. From that, a new ServerCommits helper can decide whether a write committed: either an autocommitted write outside a transaction, or a COMMIT that ends one. countCommits then only registers the counter for m_server through ServerCommits::countInto.

Database::tryOpenServer also needs to call countCommits once LedgerOnServer::open succeeds, meaning a null failure string, so the counter is registered at all. Edge cases to check: reads outside a transaction must not count, a ROLLBACK must not count, and neither must a failed statement. The last one holds because execute throws before it notes anything. Tests should confirm that one store in autocommit mode counts once, an explicit transaction with several writes counts once at commit, and a rolled-back transaction counts zero.